The test that checks the nearest day-and-hour shortcuts uses the NearbyMonths member as its expected answer. That member is about to gain a fast path of its own for periods that start close to their issue. Once it does, the test would only compare one shortcut with another and could not catch a wrong result. The test needs an expected answer worked out independently from the calendar: the given day and hour in the anchor's month, the next month and the one before, taking the nearest. Its anchors should also cover the middle of months, not only month ends.

Right now AgreeWithTheFullReckoning takes months.NearestDayHour(day, hour) as the expected value. It then checks the free NearestDayHour(day, hour, anchor) and another form against it. That is sound only while the member is itself the full three-month reckoning. I am adding an early return to the member. When the day is no later than kShortestMonth, it returns the same-month time if that lies within kSurelyNearest of the anchor, or the month-before time if that lies strictly within kSurelyNearest. A mistake in that cut-off would shift the expected value too, and the test would still pass.

So I am writing a reference inside the test that uses none of the production arithmetic, only std::chrono calendar types. It floors the anchor to a year_month_day and takes its year_month. It tries that month, then the next month, then the one before, in that order. A candidate replaces the current best only when it is strictly nearer, so of two equally near the first wins, as the production comment says. A date that is not valid for its month, such as the 31st of a 30-day month or February 29 in a common year, is skipped. Hour 24 is added as plain hours, so it becomes the next day's midnight. Any day outside 1 to 31 or hour outside 0 to 24 gives nullopt. I believe that matches IsDayHour, but I still need to confirm it. The test file then needs <chrono>.

With that reference, the member is checked against the reference alongside the free function. The existing loops already cover the invalid edges: day 0 and 32, and hour 25.

The old anchors sit mostly near the ends of months, or at the 15th and 16th. The new shortcut's limits come into play wherever the same-month or month-before candidate is roughly as far away as the threshold. So I am adding 2026/02/14 00:00, in a short month, and 2026/03/15 12:00, right after February. Across every day and hour, those anchors should test both the non-strict and the strict comparison in the shortcut against the calendar answer.